The table picker opens the chosen database for writing just to list its table names. Listing tables only needs to read the file, so the picker should open it read-only. Opening it for writing can take write locks or touch a file the clerk only wants to look at.

In frmTableSelect::Form_Activate I call dao::OpenDatabase on IDataBase->text() with nothing but the path. The engine then opens the file as it does by default: no connect text and writable. All I do with it is walk TableNames, skip the names beginning with "msys" in any case, and add the rest to List1. A writable opening is wrong for that. The same cleanup is going into the prior-year readers in WinSeek, the backup restore, and DataControl, which now has a read-only setting. So the picker should pass the read-only flag as well.

I use the three-argument form, passing false for the flag before read-only and true for read-only, and still no connect text. That keeps the password behaviour the comment describes, and I'll extend the comment to say the file is only read. From the engine tests, a read-only opening gets its own connection even when the same file is already open for writing. It cannot execute writes and fails with 3027. It may read the file as it stood when opened. That is fine for a list of table names. A test for the picker should check that listing tables leaves the file unchanged.